While a cycle is running, the acquisition row computes activity from the selected nuclide record or, failing that, from working settings. This choice is made inline here and may not match the measuring conditions used elsewhere. The row's background and calibration factor should come from the same shared measuring conditions as the rest of the measurement.

Right now CycleRow picks the background and calibration factor itself. If a nuclide record is selected, it uses record->background and record->calFactor. Otherwise it falls back to s.WorkBackground and s.WorkCalFactor, after logging once (through a.noRecordNoted) that no radionuclide is chosen. Those two values go into EvaluateCounts together with a.RoiCounts and s.CycleSpectrumTime. Any other place that needs the effective background and calibration factor probably repeats this same ternary choice, and the copies can drift apart.

I plan to read both values from one NuclideRecord returned by MeasuringSet(), declared in records/MeasuringConditions.h. That keeps the selection rule in one place. The log message for a missing record stays where it is. What still needs checking is whether MeasuringSet() applies the same fallback to the working values when no record is selected, so the message about working KF and background stays true. A test should cover both cases, with a record selected and without one, and confirm the row's activity uses the expected background and calibration factor each time.